The documentation for following the session's settings and for changing isolation level or access mode no longer matches how long these calls may wait. It says the kept rows, the settings read-back and the switch all finish within the connection timeout. The wanted behaviour is different. The read-back and the setting back of drifted settings share one bound: the running call's query limit, or without one the connection timeout. A server silent past that bound loses the session. Pending rows are read off until the server sends nothing for the connection timeout. Callers need these bounds stated correctly to reason about hangs and lost sessions.

Today the comment on PgFollowSettings ends by saying that messages of the read-back never reach the application. It says nothing about time. PgSetIsolation claims everything, rows included, happens "within the connection timeout", and PgSetAccessMode repeats that. In the implementation, FollowQuietly sets back drifted settings through PgSessionRun. That probably waits on its own terms rather than under the PgRequestLimit that wraps the read-back. I am routing both the SHOW read-back and the mends through one Send helper inside that limit, and draining the mends' rows afterwards. The pending rows now go through PgKeepPendingResult, which reads them off as PgReadOff does. That bound is the server going quiet for the connection timeout, not a total deadline.

So the header has to say three things. First, the read-back and the setting back wait together within the query limit of the call they run in, else within the connection timeout. Second, a silent server loses the session. Third, for the isolation level, the kept rows last until the server sends nothing for the connection timeout, with PgReadOff named so readers find the exact rule. After that come the follow and the SET, within the connection timeout. For the access mode I would rather say "within the same bounds" than restate it. That keeps the two descriptions from drifting apart again. Return codes stay as they are: kErrCommLink when the session is lost on the way, kErrConnectionBusy when a further result waits.

Tests should pin down a few cases. A server that trickles rows slower than the total timeout but never goes quiet that long must still have its rows kept. A server silent during the read-back must lose the session and report kErrCommLink. A silent server during the setting back must lose the session too, under the same bound and not a separate one.